The port code builds each port's `state` object from bare numbers: flag values such as 4719107, 524803, 513, 514, 515, 1024 and 524288, and func values such as 1, 3, 4 and 6. The same numbers are repeated in the TCP and UDP open code. Nobody can tell what they mean or check that they agree, and a typo would go unnoticed. I want these values to be named and defined in one shared place, with a short explanation of each. The clamp and nanosecond literals should be readable too. What scripts see must not change in any way.

Today `open_file_port` computes its flags inline. It starts from 513 for read-only, 514 for write-only and 515 otherwise, adds 8 when the port is fresh, and adds 524288 for seek or direct. It then calls `make_state` with func 1. `port_make` hard-codes 4719107 for the console and UDP and 524803 for TCP, with funcs 1, 4 and 3. `port_close` writes 1024 into the flags. The listener and UDP openers in the other file repeat 4719107 with funcs 6 and 4. None of this says what the numbers are, so the same value is typed in several places with nothing tying the copies together.

The numbers do break down into meaningful parts. In hex, 513, 514 and 515 are a base of 0x200 plus a read bit of 1 and a write bit of 2. Fresh is bit 8 and seek is 0x80000. The connection value 524803 is 0x80203, which is that base plus read and write plus the seek bit. The endpoint value 4719107 is 0x480203, which is the same again plus 0x400000. Closed is 0x400. My plan is to define these in the port header beside `port_make`, with a comment explaining which kinds use which value. Both the port source and the network openers already include that header, so they can share the definitions.

I will keep the two composite values, `kStateFlagsConnection` and `kStateFlagsEndpoint`, as single named numbers and leave the original decimal in a comment. I could assemble them from the file bits instead, but those bits are documented as file-port flags. Reusing them for sockets would claim a meaning I cannot back up. For file ports, the "neither read nor write" case has to keep falling through to read plus write, so the ternary stays the same and only gains names. The `flags & 15` written into `misc` also stays, and it still yields 1, 2 or 3 plus the fresh bit.

`part_length` clamps decimals at 9e18. I will give that value a local name and a comment noting that int64 reaches about 9.22e18. I deliberately do not switch it to the shared safe-magnitude constant that `count_of` uses. That constant's value may differ, and its comparisons are `>=`/`<=` where these are `>`/`<`. Unifying them would change behaviour, which this task must not do. In `ports_wait`, the 1e9 divisor becomes `double(kNanosPerSecond)`, which is the form the conversion and math code now use. I probably still need to check that the shared time header is visible from this file.

A test should pin the exact observable values: the state flags and func of the console, UDP, TCP connection and TCP listener ports; file ports opened read-only, write-only, read-write and neither, each with and without new and seek/direct; and the flags after close. It should also confirm that a decimal part length just above 9e18 still clamps, and that `wait` with a time value including fractional seconds still waits the same length of time.